The memo's accessibility tests have to give the editor a point-sized font themselves before character geometry works, because a memo as created does not give its characters extents of several pixels that can be found again by point. Any memo should work this way as created, so the workaround in the tests should no longer be needed.

Right now the test file has a helper, SetPointSize, that casts the memo's handle to QsciScintilla, sets a 9‑point "Liberation Mono" font and sends SCI_STYLECLEARALL so that every style takes it on. Geometry calls it after Load, and LargeText calls it after Window.Show() and before LoadText. Its comment gives the reason: QScintilla passes font sizes to Scintilla in points, so the text needs a size in points before its characters get extents that hit-testing can find again. That points to the memo's own font setup. My guess is that it does not give a usable point size, so a real user's memo probably has the same problem the tests work around.

I would rather fix this in the memo's setup than keep patching each test. The memo should set its font with a point size and apply it to all styles when it is created, so every instance and every style has real extents. Once that is done, the helper is unnecessary and I delete it along with both calls. Geometry then checks, against the memo's default font, that each character's rectangle leads back to the same offset and that the rectangles run left to right with each line below the one before. That covers the BMP character, the surrogate pair and the ASCII letters. LargeText never touches the font after Show(), so it confirms the font is already in place when the memo is built, not applied later.